Two benchmark programs each build their synthetic table grid by copying the same arena-packing loop. That loop sizes a RowArena, packs each row with PackedRow, adopts the arena and installs the rows. It is easy for the copies to drift apart, and adding another benchmark means pasting it again. The bench support code should build a grid the way a load does. Each benchmark should only say what text goes in each cell.

Right now each benchmark's buildTable sets the column and row counts and the fixed rows and columns. It then keeps a texts vector and a string_view cells vector, sums the cell bytes for each row, allocates PackedRow::blockSize(kCols, bytes) from a local RowArena, and calls PackedRow::build. At the end it moves the arena into the grid with adoptArena and calls setPackedRow for every row. The only real difference between the two copies is how each cell's text is produced. So I'll put a template in the bench support header that takes a rows × cols count and a callback text(r, c, out). The callback writes into a reused std::string, which keeps allocation out of the loop, as the current code does. The helper needs string_grid.h, string_view and vector.

The callers have to fold their per-column logic into the callback. Column 0 gets the row number, column 1 is left empty, and the rest are generated. Because the helper fills columns in order 0 to cols−1 within each row, the seeded next() calls for columns from 2 up happen in the same order as before, so the generated data should stay the same. The buffer is reused across rows, so a callback that appends has to clear it first. The second benchmark does this. The first assigns every cell, which covers it. setFixedCols and setFixedRows move to after the build, which should be harmless, but it is worth checking. A good test is whether the grid contents match the old output, for example by spot-checking the row and column counts that loadBenchTable-style output reports.